The simulated SkyTraq Venus chip used in our tests acknowledges and answers commands, but it ignores what they ask for. An erase leaves the log as it was, and a log-config command changes neither the interval nor the logging switch. Tests therefore cannot check what the instrument ends up holding. The chip also cannot damage selected replies, so there is no test showing that a damaged firmware text or miniHomer ID is asked for again rather than written into the file. The simulator should apply erase and config commands, report its state, and mark its answers the way the other instrument simulators do.

Today `answer` builds a single `out` buffer from optional NMEA chatter, the 83/84 acknowledgement frame and any reply frame, and sends it with one `m_line.send`. Nothing records which bytes answer which command. The log state the chip keeps is `WriteAddress`, `SectorsLeft`, `MinLogTime` and `Logging`, and no command's payload changes it. 19 and 18 are acknowledged, but their contents are thrown away. The other simulators are being given a `holdings()` map and marked answers through `InstrumentLine::sendAnswer`, and this chip should match them so tests can compare end states in the same way across instruments.

I'll add a private `apply` that runs for known ids before the acknowledgement. 19 fills `Flash` with 0xFF, resets `SectorsLeft` to `TotalSectors` and sets `WriteAddress` to 0. 18 only takes effect when the payload is exactly 27 bytes long. It reads the minimum time as a big-endian u32 from offset 5 and the switch from offset 25. A short or malformed 18 should change nothing and still be acknowledged. `holdings()` reports "log" as an MD5 of the flash, or "empty" when every byte is 0xFF, along with "log interval" and "logging". It adds "baud" only when `Baud` is nonzero. Answers go out through a `sendFrame` helper that marks the frame without its trailing CR LF and then sends those two bytes on their own, because the mark names the meaningful bytes. Each mark is named after the command payload in hex, for example "ack 02 01". The chatter still goes before the acknowledgement, but it is sent plainly.

`SpoilReplies` counts down over answers and changes the last payload byte of each spoiled one. `WrongReplyChecksum` cannot cover this, because a bad checksum is rejected at the framing level. The new test spoils the first reply (the version) and then the first three (up to the first ID reply). It checks that `FirmwareInfo` matches `versionText()` and `IdString` is "NAVIN". With that retry in place, the Navin "corrupt replies" case now fails at the firmware read, so its expected message changes.